The held-answers test, which checks that a large answer past the bound is put off with Retry-After, has no firm starting point. It cannot tell when the slow reader's answer is actually being held, so it keeps sending requests, up to 200 times, until one gets a 503. That hides timing problems and would pass even if the first request were wrongly refused. The test should wait until the slow reader's 200 answer has really begun. Then a single further request should be put off with 503, Retry-After "1", SERVICE_BUSY and the CORS origin.

Right now the test starts a SlowReader crowd and goes straight into a loop. Each pass opens a new RawConnection, sends the same request and reads a reply. The loop stops at the first 503 and tries at most 200 times. The comment says why: the reader's answer "may still be on its way to being held". The loop covers up a race instead of removing it. If the second request comes in before the reader's answer has begun, the reader itself could be the one put off, and the test never notices. It only asserts that some attempt got a 503.

I want a sync point. I plan to give Crowd a const method that waits, with a deadline, for each connection's answer to begin. It polls each fd and then peeks the status-line bytes with MSG_PEEK | MSG_WAITALL, so nothing is consumed and the reader stays slow. It returns false on timeout, on EOF or error, or when the status line does not match. That needs chrono in the header and poll.h in the source. A failed or interrupted poll simply loops until the deadline. The test then asserts the reader begins with "HTTP/1.1 200" within 60 seconds. After that, exactly one second request must get a 503, along with the same Retry-After, code and allow-origin checks as before.